The text-wholeness test for the windows has grown an extra data column, "failure", that only two export rows use; every other row passes an empty string. Both rows exercise the same refusal message, and only the long unbroken path is the hard case, since the spaced one can simply wrap. Meanwhile the plain export row flags only Label1_1 as run-time text, although the export window's second label also appears to carry run-time content. I want the table to have one column fewer, a single failed-export case using the unbroken path, and a correctly flagged plain export row.

Today textsAreWhole_data declares window, runTimeTexts, height and a QString failure column. Every row supplies a failure value, almost always empty. In textsAreWhole, a non-empty failure makes the test find Form3 and call RefuseOutput with that text before checking the form. Two rows exercise this: one with a long message containing spaces and one with a long unbroken path. A shared local, path, holding Label1_1 is reused by the inspection, export, preview and failure rows.

The spaced message tests little beyond the unbroken one, because wrapping on spaces is the easy case. The unbroken path is what could clip. Keeping a whole column to drive one meaningful case adds noise to every row. So I drop the column and keep a single row, "export, failed". In the test body I branch on QTest::currentDataTag() and call RefuseOutput with the unbroken-path message. I considered keeping the column for future failure rows, but with one case the tag check is shorter and the message stays next to the call that uses it. The catch is that the tag string is now a key. Renaming the row silently disables the refusal, so the row name and the comparison have to stay identical.

With the shared path gone, each row builds its runTimeTexts inline. The plain export row now lists Label1_1 and Label2. That label is probably filled at run time during a normal export, so it may elide or wrap by design and should not be held to the wholeness rule there. The failed row lists only Label1_1, which means Label2 is still checked in that state. I need to confirm which label RefuseOutput writes to, so the refusal text is actually part of the check.

This sits alongside the import work elsewhere. A failed open now keeps the earlier source, and the loading-pause fixture option and the open-sequence tests go away. This file does not depend on either. The test should pin down that every fixed text on each window is whole at the listed heights. It should also confirm the export window keeps its text whole after refusing output with an unbroken path, and that the main window's rows still run with the start height, 3000 and 12000.